The source files don't follow one formatting style. Some calls and expressions are wrapped early, and binary operators and split string literals are broken inconsistently. I want the code, including the tests, brought into line with the project's formatter settings. That keeps the formatter check clean and future diffs limited to real changes.

In `streamFpgaFile`, the `UserDialogs::critical` call on a read error is wrapped across two lines, and so is the `exchange` call carrying `fpga::dataRequest`. Both are wrapped more narrowly than the formatter's column limit requires. The critical call fits on one line. The exchange call breaks after `fpga::kDataCommand` rather than after the request argument. The test files have the same problem:
- Long `QTest::newRow` chains and `QStringList` literals overflow the limit.
- `+` sits at the start of continuation lines instead of the end.
- Adjacent hex string pieces in `QByteArray::fromHex` are re-split one per line.

I'm doing this by running the formatter over the whole tree rather than hand-editing individual spots, because hand edits would drift again. The edits are layout only. The read-error message text, the `false` return path, the `kFpgaBlockAckMs` timeout and the `ErrorReply` handling stay exactly as they are. No new test is needed. The existing FPGA, IP-assign and restart tests should pass unchanged, and a formatter dry run over the sources should report no differences.